Every persistent class in the document command header spells out the same run-time type boilerplate by hand. That means ClassId and DerivesFrom, plus CreateSameKind and Clone for the concrete ones. The declarations are repetitive and easy to get wrong when a base class or class id is copied. The header should use the project's shared declaration forms, as the other persistent classes are being switched to. Behaviour must stay exactly the same.

GDocumentCommand declares ClassId and DerivesFrom as overrides. GDocumentStart and GDocumentEnd also declare covariant CreateSameKind and Clone. The source file defines each one trivially. ClassId returns the fixed id. DerivesFrom compares against that id and otherwise defers to the parent, which is GCommand for the abstract command and GDocumentCommand for start and end. CreateSameKind uses new with the default constructor, and Clone uses new with the copy constructor. This is pure boilerplate, and the same pattern is being collapsed elsewhere: page commands, bitmaps, printers and others.

I'll use QV_PERSISTENT_ID for the abstract GDocumentCommand, which needs no factory methods, and QV_PERSISTENT_KIND for the two concrete classes. In the source file I pair them with the _DEFINE forms, giving each its class, parent and id. The parent argument must match the current DerivesFrom chain exactly, or type queries will silently change. Matches, the static ids and ClassVersion stay hand-written. A test should check that ClassId, DerivesFrom for each ancestor id, and the dynamic type of Clone and CreateSameKind results are unchanged for both concrete classes.